Several session tests compare an error with `loaded.error()` and `EXPECT_EQ`. When a call that should fail succeeds, that comparison reads an error out of a result that holds a value, and the report says nothing useful about what went wrong. Error checks should fail cleanly and readably whether the result unexpectedly succeeded or failed with another message.

Separately, the boundary-values test only checks that parsing succeeds, not what it produces. It also never tries the largest `expires_at`. It should confirm that each boundary value lands in the parsed record exactly, including both `int64` extremes.

At present the corrupt-file test and the absent/unreadable/non-UTF-8 test assert `ASSERT_FALSE(x.has_value())` and then `EXPECT_EQ(x.error(), ...)`. The assert guards those particular sites. Still, the pattern is fragile, and the expected-message check is split across two statements. The other test files moving in step use a shared `FailsWith` matcher from "result_matchers.hpp" in the `pavo::testing` namespace. I'll include that header and add a `using` for `FailsWith` here too, so error checks read the same everywhere. Each `EXPECT_EQ` on `.error()` becomes `EXPECT_THAT(result, FailsWith(message))`. I'll keep the existing `ASSERT_FALSE` lines. They are harmless, and they stop the test before the later file-content checks. The matcher probably describes both the success case and a different message, but I should look at its implementation to confirm it prints the held value or error.

BoundaryValuesLoad currently loops over key/raw string pairs and only checks `parsed.has_value()`. A parser that accepted "4294967295" but stored it wrong, or wrapped "-0", would pass. I'll switch to a small `Case` struct that also carries the expected `std::int64_t`. The test then builds the expected record from `full_record()`, overrides `v` (cast to `uint32_t`) or `expires_at`, and compares the whole `PavoSession`. This assumes `record_with(key, raw)` is `full_record()` serialized with that one field replaced, and that `PavoSession` has `operator==`. I need to check both in the test support header. Comparing whole records also catches a field leaking into its neighbours.

Edge cases: "-0" for `v` must come out as 0. The min `int64` literal has to be written via `std::numeric_limits`, since the negative literal can't be spelled directly. That means adding `<limits>`. I'll also add `9223372036854775807` for `expires_at` so both ends of the signed range are pinned. `4294967295` fits in `int64` and casts exactly to the `uint32` maximum. The check becomes `ASSERT_TRUE` so the dereference never runs on an error. The streamed `parsed.error()` only runs when the assert fails, so it is safe.

Nothing outside the tests changes. The new cases should pass against the current parser. If the max `expires_at` fails, that is a real parser bug to fix rather than a case to drop.